quorrin reads its command line purely by position: the first argument is taken as the fader file and the second as the time-field count. Anything that looks like an option is therefore opened as a fader file. That covers `--help`, `--version`, a typo like `--hlep`, and a file whose name starts with a dash.

The program should answer `--help` and `--version` and then exit successfully. It should reject an unknown option with a message, the usage and a distinct exit status, separate from the "file cannot be opened" status 1. It should accept `--` to end options. It should also report, rather than die on, a write that exceeds the file-size limit.

Right now `main` prints the banner and then takes `argv[1]` as the file name, defaulting to "faders.txt". If there is an `argv[2]`, it goes through `timeFieldsArgument`, which accepts only 1, 2 or 3 and otherwise falls back to `kDefaultTimeFields`. Nothing stands between the raw argv and these positional uses, so a dash-prefixed word is opened as a file and fails with `kStatusNoFile`. The user gets the help text but no hint that the option itself was wrong.

The companion velmont tool is getting the same treatment. So rather than hand-rolling checks for a few strings inside `main`, I'll use the same shape there. A `parseProgramOptions` over `argv[1..argc)` returns an action (help, version, usageError, run) plus the remaining operands, and `usageText`/`versionText` supply the output. Help and version go to stdout and return 0. A usage error writes "quorrin: " plus the message plus the usage to stderr and returns a new `kStatusUsage` of 2. Status 2 keeps it distinct from the no-file status 1. The switch handles help, version and usageError before the banner is printed, so those outputs stay clean. The file name and time fields then come from `operands[0]` and `operands[1]` instead of `argv`, and the defaults stay as they are. The header comment needs updating to describe `[options] [--]` and the new status.

I'll also ignore SIGXFSZ at the top of `main`. Then a write past the file-size limit fails like a full disk and is reported, instead of the signal killing the process mid-file. This matches velmont.

Tests should pin down these cases:
- `--help` and `--version` exit 0 without the banner.
- An unknown option gives status 2 with its name and the usage on stderr.
- `-- -odd.txt` treats the name as a file.
- `file 2` still selects two time fields, and an out-of-range count still falls back to the default.